The old-layout conversion does not recover well when it is interrupted or hits a bad file. Its run note sits in the old set's folder, but the next opening looks for notes beside the open experiment, so a conversion cut short can go unreported. The note also records nothing about what each converted file should hold, so the opening cannot tell from the files which ones were done. When an old file cannot be read, the run just stops. The reader's own messages appear as loose boxes, and nothing says what was converted and what remains.

Today `OnConvertOldLayout` builds its `RunNote` from `parent` and `name`, so the note lands beside the old set. The opening that reports interrupted runs looks beside the open experiment's parameter file, or beside its event set when there is no parameter file. The old set's folder need not be either of those places. I want a `RunNote` constructor that takes an explicit note path while keeping `folder`, `name` and `first` as the set being written. The existing constructor can delegate to it with `RJ_PathFor(folder, name)`. For this run I derive the folder from `doc->m_strParFile`, after normalising separators and cutting at the last slash. Failing that I use `wave.EventSet`, and "." as the last resort. I name the note `name + ".OLD"`, probably so it cannot collide with the set's other run notes.

Each entry is added with an empty `RJ_Recording`, so the account of a cut-short run cannot check each target against what it should hold. `Add` gains an `after` recording that defaults to empty, so the other callers keep compiling. For this run, `after` is the start that the converted event file will carry. For the start, the old header carries only a calendar time of six little-endian 16-bit fields at bytes 44 to 55. The seconds count and microseconds stay 0, and the set name is left alone because the conversion writes its own. The code I write treats an odd-length file as missing its first header byte: it reads 55 bytes into the buffer at offset 1. If the file cannot be opened or the read comes up short, the recording stays unread, so the opening will have to treat that entry as unknown.

The loop itself is unbounded and stops at the first `LoadOld` failure. That makes the normal end of the set indistinguishable from a file that exists but cannot be read. I bound the loop by `listed`, the files counted when the note was written. After that bound, any failure inside the range is a real read error.

For that error, the user should get one box that gives the reader's reasons, says what was converted and says what remains. `LoadOld` shows its own boxes through the UI, and changing it would affect its other callers. Instead I wrap the call in a small `CForwardingUi` subclass. It holds plain OK boxes and passes every other kind (questions) straight through, because those need an answer. On failure, the held text goes into `stopped`, and `Drop` discards the boxes so they are not shown twice. On success, `Release` shows them as before, and the destructor also releases them so nothing is lost. The message covers several cases. When no reader text was held, the sentence ends after "could not be read". "It and N later old files" counts `k0 + listed - 1 - k`, with singular and plural forms. The converted part either says none were converted or gives `RJ_Ranges(converted)` under `parent/name.NN`.

I need to check that `stopped` reaches `SayStop` or its equivalent in this function as in the other runs. I also need to check that the opening's reconciliation actually uses `after` for a calendar-only start.

Tests should kill the conversion at each rename, reopen the experiment from a parameter file in a folder other than the old set's, and check that the interruption is reported. The report should separate converted from unconverted files by their headers. Another test should place an unreadable old file mid-range. It should check that exactly one box appears, carrying the reader's words, the correct later count and the converted ranges. It should also check that a fully readable set still ends cleanly without any stop message.